The same millisecond modification-time arithmetic from a stat result (seconds times 1000 plus nanoseconds divided by 1,000,000) is copied across several files, this publishing code among them. Each copy can drift. The conversion should be written once and shared, so that every file reports a file's time the same way.

PublishLatestFrame reads the frame's bytes and its stat. It then works out modifiedMs by hand from st_mtim, multiplying seconds by 1000 and adding nanoseconds divided by 1000000, and passes that to WriteFileAtomicallyModifiedAt. The point of that is that the copy keeps the frame's time, the way a link would. The same arithmetic also appears in the EXIF reader's fallback and in the folder status listing. I'm collecting the POSIX helpers in one platform header, which also takes the open-folder and file-descriptor handling that other files repeat. This file only needs the time conversion from that header.

I'll include the header and pass ModifiedMs(status) straight to the writer. The conversion is the same as before, including truncation of sub-millisecond nanoseconds, so the copied latest frame should keep the same timestamp. A test should publish a frame whose mtime has a non-zero nanosecond part and check that the latest copy's time matches to the millisecond.